Forcing-chain steps currently show only the bare technique name, so dynamic, dynamic (+) and nested chains all look the same in step output. Step names should reflect the chain level, as the header comments already promise, so ratings stay readable and distinguishable.

Right now ScaleStepName returns ScaleTechniqueName(step.technique) and throws away step.chainLevel. The header comment on ScaleTechniqueName talks about a `level` that adds " (+)" or a nesting level, but the function only takes the technique. So the documented behaviour was never wired in. I'll keep the one-argument const char* version for plain English names, since other callers probably rely on it, and add an overload that takes the chain level and returns a std::string. ScaleStepName then passes step.chainLevel through. The misleading comments move onto the new overload.

The mapping is as follows. A technique below kCellForcingChains, or level 0, gives the plain name. Level 1 gives "Dynamic " plus the name with a lowercased first letter. Level 2 gives the same with " (+)". Anything higher gives "Nested … (level chainLevel−1)". The lowercasing adds 32 to the first char, so it assumes chain names start with an uppercase ASCII letter. Tests should pin each level's exact string and check that non-chain techniques ignore the level.